The overview window should close as soon as another window of the program becomes active, but it often stays open, notably when activation happens at the widget level without the platform reporting a focus window. Switching to another program must still leave it open.

In frmQuery::changeEvent, the overview decides whether another of our windows took over by checking QGuiApplication::focusWindow(). It checks once before scheduling the deferred close and again inside the single-shot lambda, next to isActiveWindow() and m_dialogOpen. focusWindow() is the platform-level QWindow with focus. isActiveWindow() is the widget-level notion. When activation changes only at the widget level, as with QApplication::setActiveWindow and probably under offscreen or some window managers, focusWindow() can stay null. The overview then reads this as "another program" and never closes.

I am switching both checks to QApplication::activeWindow(), which matches the notion isActiveWindow() uses, and adding the QApplication include. Leaving for another program still gives a null active window, so the overview stays open. The deferral through the event loop and the open-dialog guard stay as they are. The test should open the overview, make it active and then make the main window active with QApplication::setActiveWindow. It should wait in a bounded loop until the overview pointer becomes null.